The employee directory handles its own failures. When an action is refused, such as adding an employee, saving a card, deleting someone whose sales still name him, or listing machines, the method puts up the message box itself. For adding, that box offers Ok and Cancel, which makes no sense for an error. Refusals should instead reach the window and be shown there once, with a plain Ok, as other screens already do. Separately, nothing checks that a printed badge label scans back to the right digits and that the counter can find the employee from that scan.

Today each EmployeeDirectory action decides for itself how to tell the user something went wrong. The fill routines catch AppException and show "RemplirColSite %1 %2" or "RemplirColService %1 %2" through m_ui.message with Ok. The refusal in AjouterSalarie is shown titled "Erreur" with Ok and Cancel. The tests call the methods directly, compare their boolean result and read ui.lastMessage(). That only works because the directory itself talks to the Ui. Once the directory stops catching and reporting, and lets refusals propagate as thrown errors, those tests call a method that throws and then find no message.

I want the tests to run each action the way the window does: through a single boundary that catches a refusal and shows its text. So each of those calls in the refusal tests goes through FailureBoundary::run with the action's name, inside a lambda. For methods that return a bool I capture the result into a local that starts false, so a throw leaves it false and the old comparison still holds. For SupprimerSalarie and AfficherMachinesAutorisees I check that run itself reports failure, which probably means it returns false when it caught something. I need to confirm that in its definition. The messages must keep their exact text. The delete confirmation must still come first in ui.shown(), with "Suppression non autorisée !" last. The machines case must still show exactly one message starting with "N°: 9 ". For AjouterSalarie, the box shown at the boundary has Ok only, so the expected buttons move from OkCancel to Ok while the "Erreur" title stays.

I could instead catch the refusal in each test and compare its description, as the dotation tests do. That fits where only the text matters and nothing may be shown. Here the tests also check the title, the buttons and the order of messages, so going through the real boundary tests what the user actually sees. The quota profile tests get the same treatment.

The second concern is the badge label. The directory computes the digits, the report template lays out the barcode, and the counter looks the employee up. No test ties these three together. I'll add a data-driven test that creates one employee and types a badge into his card in a given mode. It then selects his row through EmployeeDirectory::sourceEtiquettes and lays out the shipped CodeBarSalarie.RPT with InfoSociete. After writing a PDF, it renders the PDF with pdftoppm at 300 dpi in gray and reads the image with zbarimg, limited to EAN-13. The expected code is computed by hand in the test: the first twelve digits weighted alternately one and three, then the check digit that rounds the sum up to ten. That keeps the test independent of the code under test.

Edge cases go in the data: a full twelve-digit EAN-13 badge, a short EAN-13 badge "7" that should pad to 700000000000, and a sequential badge 100201 added in mode 1 that should pad to 100201000000. Setup must show nothing, so I assert ui.shown() is empty before printing.

Finally a CounterDesk in mode 3 must find the employee from the string read off the image, with Nom "ETIQUETTE". That includes the sequential badge, which pins that the counter accepts the full thirteen digits. The test needs pdftoppm and zbarimg on the build machine, and the report path relative to AUTOMAT_TEST_DATA.